When a copy is made for the temporary location (for an encrypted package, a decrypted member), the new file should belong to the user alone from the moment it exists. Today it is created with the usual permissions and only narrowed afterwards. That leaves a short window with wider permissions, and it depends on a separate existence check that may not match what actually got opened. Local copies should keep their current behaviour.

Right now `copyFrom` asks `QFileInfo::exists(targetPath)` before calling `openTarget`. When the copy is not local and the file looked new, it then calls `::fchmod(descriptor, 0600)` on the open descriptor. Between the door's `openat` with `O_CREAT | O_EXCL` and that `fchmod`, the file carries `newFileMode(location.shared)`, which the comment notes is otherwise left to the umask. The existence check is also a separate look at the path. The door may resolve it differently, for example by following a link, or the file may appear or vanish in between. So "new" in `copyFrom` and "created" in the door can disagree.

The door is the one place that knows it is creating the file, so I want it to pick the mode at creation. I'll give its write options a switch that makes a newly created file 0600 wherever it lands, not only in shared folders. The door's create branch will use that mode instead of `newFileMode`. The umask can only narrow it further. The door opens existing files in a separate branch without changing their mode, so existing files keep their permissions, as they do now. `openTarget` takes the switch as a parameter, and `copyFrom` passes `!local`, which drops both the pre-check and the later `fchmod`. Tests should check three things: a new temporary copy is 0600 as soon as it is opened, a new local copy still gets the door's usual mode, and overwriting an existing file leaves its mode alone.